In the article form, taking a picture into a web-shop slot or removing one writes the file into the web folder at once. "Abbrechen" is supposed to discard changes, yet the stored pictures are already overwritten or replaced by the placeholder. Pictures should reach the web folder only when the article is saved, so that cancelling leaves the stored pictures exactly as they were.

Right now UebernimmBild does everything in one go: it loads the picture, scales it, composes it with the watermark and then writes "<number>_<slot>.jpg" with the slot's quality. SchreibePlatzhalter also builds the minimal white placeholder and writes it straight away. The form calls both the moment a picture is chosen or removed, so the disk changes before any save. To hold the result back I split the picture header into BereiteBildVor, which only prepares the image and its name, and SchreibeBild, which writes a given image and returns the failure text or nothing. UebernimmBild stays as the two calls chained, so its current callers keep working. On a write failure it now also clears the name. Platzhalterbild exposes the placeholder image so the form can keep it pending too. I keep SchreibePlatzhalter as a thin wrapper over the same writer, so both paths share one quality rule (slot 1 gets the preview quality).

The form keeps a pending picture per slot, cleared in Form_Load, and the save writes them. Removing a picture with no article number drops the pending entry instead of queuing a nameless file. The save path still needs a check that it writes every pending entry and reports failures. Tests should confirm that BereiteBildVor leaves the web folder untouched and returns Uebernommen with a name. They should also confirm that SchreibeBild returns the error text when the folder cannot be reached, and that cancelling after a removal leaves the old file in place.